When ffmpeg finishes re-encoding a clip, its output replaces the original without first being flushed to disk. A crash or power loss just after the replace could leave a truncated or empty clip in place of a good one. The output should be durable before it takes the clip's place. A stop request that arrives during that wait must still prevent the replacement.

Today try_candidate starts ffmpeg and waits for it to start and finish, with a stop token passed to the finish wait. It checks the exit code, then calls output_fault on the temp file. If nothing is wrong it calls platform::replace_keeping_access to swap the temp file over the clip. Nothing forces the temp file's data to storage before the rename, so the clip can be replaced by a file whose contents never reached the disk. I plan to call platform::flush_file on the temp file after a clean exit and before output_fault. A flush failure becomes a fault carrying ec's message. The std::error_code declaration moves up so the flush and the replace can share it.

Flushing a clip-sized file can take a while, probably longer than unload's bound. So I check stop.stop_requested() once before the flush, to skip it when a stop is already pending. I check it again just before replace_keeping_access, so a stop that arrives mid-flush still counts as "stopped" and the clip is left alone. The platform flush helper probably needs adding or checking on each platform. Tests should pin down three things: a flush failure reports a fault and keeps the original clip, a stop before the flush yields "stopped", and a stop that arrives during the flush still blocks the replace.